Today, the record of which cards an update changed, and which therefore still wait to be printed, lives only in memory. It is lost when the program closes or another list is opened. A user who updates a list, saves it and prints the next day gets no "only changed cards" selection. The command-line printing tool cannot print just the changed cards at all. The waiting stand should survive a save and a reload. Only a real print on paper should end it, not a print into a file, a picture or a preview.

Right now `Listendokument::Wechsle` always resets `m_gedruckt` when a list becomes the open one. `Lade` and `Oeffne` read the list and its import sources and nothing more, and `Speichere` writes the list and the sources file. So `GeaenderteKarten()` can only ever be non-empty within the session in which `MerkeGedrucktenStand` ran. In `ZeichneAusgabe`, a whole print with `Ausgabezweck::Druck` clears `m_gedruckt` directly. Because the printed stand is never persisted, a fresh `Listendokument`, such as the one the print tool builds per file, has nothing to compare against.

I want to keep the printed stand in a file beside the list, next to the quellen file. `Wechsle` gets an optional `gedruckt` argument, defaulting to nullopt, and stores it instead of resetting. `Lade` and `Oeffne` pass in what `LeseDruckstand(DruckstandZu(...))` finds, keyed on the file actually read. For `Oeffne` that is the chosen file, not `eigeneDatei`, because the stand belongs to the lines that were read. I could have kept the stand inside the list file itself, but a separate file follows the pattern the quellen already use and leaves the list format untouched for other readers.

`Speichere` writes the stand only while cards actually wait. If an update was taken back, `GeaenderteKarten()` is empty even though `m_gedruckt` may still be set in memory, because redo could bring it back. In that case the file is written empty, and the in-memory stand stays. Ending the wait has to reach the disk too, or the next load would revive cards already printed. So I add `BeendeWarten`, which resets `m_gedruckt` and writes nullopt for `Datei()`. `ZeichneAusgabe` calls it after a whole `Druck`. It is public so the print tool can call it after handing the PDF to CUPS, since that path prints through `DruckeBlaetterInDatei` rather than the paper `Druck` path. A print into a file must not end the wait, so `Ausgabezweck` gains `Druckdatei`, which behaves like a picture here.

Switching lists is an edge case. If the window saves before switching, an empty new list with no file on disk would now also leave a druckstand write behind. `SpeichereVorDemWechsel` skips the save when the list is empty and `Datei()` does not exist. The window's call sites probably need to use it, and that still needs a look. The print tool should print only changed cards when asked. When nothing waits in a non-empty list, it should say so on the error stream and print the whole list. The tool also needs `fehler` threaded into `DruckeListe`.

For tests, the existing output test should save after `MerkeGedrucktenStand` and load a second document with `LadeLetzte`. That second document must report the same changed card {2}. A `Druckdatei` run should draw only the changed card and leave it waiting. After the final paper print, a fresh load must report no waiting cards, which shows that the file beside the list was cleared and not just the memory.